karvo-sim can put its registers on a pseudo-terminal or an RFC 2217 port, but not behind a simulated communication module. We want a mode where a module sits in front of the registers. It should be reachable either over plain TCP or over the existing RFC 2217 port, so the driver's module path can be tested end to end. The RFC 2217 side should serve the module exactly as it serves a register line today. It should not copy its socket handling into the new TCP module link, and when opening the listening socket fails it should not leave that socket open.

Today `LaczeRfc2217::Otworz` builds its listening socket inline. It parses the host with `inet_pton`, creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds and listens with a backlog of 4, then reads back the actual port with `getsockname`. `Dzialaj` accepts with `accept4` and turns on `TCP_NODELAY`. A file-local `WyslijWszystko` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. On a failed bind or listen, the socket stays in `nasluch_`. It also calls `setsockopt` before checking that `socket` succeeded. `Dzialaj` takes a concrete `Linia&`, so nothing except a register line can be driven over RFC 2217.

The module needs the same listen/accept/send routine for its own TCP link. Copying the code would leave two places to keep in sync. I'll move it into a shared tcp_listen unit with three functions. `OtworzNasluch` returns the fd or -1 and reports the bound port through an out-parameter. `PrzyjmijKlienta` wraps the accept and sets the no-delay option. `WyslijWszystko` leaves the anonymous namespace. While moving it, I'll have the helper close the socket when bind or listen fails, and skip `setsockopt` if `socket` failed. The error text stays the same. `Otworz` then reduces to assigning `nasluch_` and returning whether it is non-negative, and the local network address, TCP and string headers go.

For the device side, I could overload `Dzialaj` for the module or template it. Instead I'll make it take an abstract `UrzadzenieLinii&`. `Linia` implements that interface with overrides for receive, control lines, baud, deadline, check and break. The module can implement it too, and the RFC 2217 loop stays one piece of code. The header declaration of `Dzialaj` changes to match. main gains a module path that chooses the TCP or RFC 2217 link. That path also has to keep the port-server-only shortcut from triggering when a module is requested.

For tests, I want to check these things:
- Binding port 0 reports a real non-zero port through `Port()`.
- A non-IPv4 host fails with the "not an IPv4 address" message.
- A bind conflict fails with "cannot listen on …".
- An RFC 2217 session against a plain register line behaves as before, which confirms the refactor did not change behaviour.
- A client on the new TCP module link can send a request and read a reply through a plain TCP stream.